Rendered pages never show a site's custom head and footer HTML, its compliance footer and cookie-consent settings, or its footer navigation links. The page-settings lookups always come back empty, so admin-configured values never reach the templates. Pages should reflect whatever the application has configured.

Today complete_record fills TemplateData by calling GetSiteEmbed, get_compliance_public_view and ResolveFooterNavLinks. In the page settings code each of these just returns an empty value, so CustomHeadHTML and CustomFooterHTML trim to nothing, the compliance flags, GDPR/CCPA links and cookie-consent text all take their defaults, and FooterNavLinks is empty. The page layer has no way of reaching the real settings data, which probably lives in a higher layer that core should not depend on directly.

Rather than have core pull in that layer, I'll let it register providers. A SetPageSettingsSource call stores three function pointers in atomics. The new page_site_embed, page_compliance_view and page_footer_links accessors call the matching provider, or return an empty value when none is set. That keeps the old empty behaviour when nothing is registered. Any other callers of the old names need to be renamed. Startup code also has to register a source, and I should check where that belongs. Tests should check the empty fallback, and that a registered source's values appear in the trimmed template fields.